Our Qt tree and table lists are slow the first time they show. When Qt works out a header's default minimum section width, it measures the widest glyph of every script the font covers and loads a font for each one. That is most of the cost of a list's first appearance. Lists should come up quickly and still keep a sensible minimum column width.

MirroredTableView builds its QTreeWidget and leaves the header's minimum section size at Qt's default. Qt computes that default lazily from the widest glyph across every script the font supports, and it loads a font for each script to do so. That is where first-show time goes, in this table and in the other trees: the held jobs list and the print dialog's summary. Rather than hard-coding a pixel width per widget, I'll use the shared helper in the Qt fonts code. It sets the minimum to the width of a 'W' in the header's own font plus twice the style's PM_HeaderMargin, so the minimum still follows the font and the style.

The call must come before the first layout so that Qt never computes its own value. The constructor start is the right place, before root decoration and columns are set up. I'll include the QtFonts header here. A test should check that header()->minimumSectionSize() equals the 'W'-based width, and that column resizing still clamps to that minimum.